When an FSM sends a message, or frees a held one, while it has no owning task manager, the message buffer is never returned to its pool and leaks. Sending should always give the buffer away, even on failure, so pools do not slowly drain.

Right now, in Cfsm::_sendMsg, when GetFacMgr() returns null the function returns ERR_INVALID_OBJ and nothing else happens to the buffer. The caller treats a send as a handoff, so nobody frees that buffer afterwards. FreeHoldMsg has the same gap. It takes the buffer off m_holdQueue, but it only frees it through task->FreeMsgBuf when there is a task, so without one the buffer is simply dropped. Elsewhere, Cvlk_task::SendMsg, the manager's SendMsg and Cfactory::_sendMsg now free the buffer on their own failure paths. Cvlk_msg_pool::FreeToOwner returns a buffer to the pool that made it without needing a manager. Those pieces make the rule consistent: sent means given away.

So in both FSM spots I'll fall back to Cvlk_msg_pool::FreeToOwner when there is no task. I could return an error and let callers free the buffer, but that contradicts every other send path and would double-free wherever callers already assume ownership has passed. On the other failure paths reached through task->SendMsg, the lower layers probably free the buffer themselves, so I must not free it again here. Tests should check that the pool's idle count comes back after a send, and after FreeHoldMsg, on an FSM with no task.